Writing one trace line now takes the long incantation `(*TraceStream::instance() << tevString(...)).endl()`, and several files keep their own private `trace` helper to shorten it. Tracing should be a single shared one-line call that takes mixed text and numbers.

The Mesh constructors and destructor each write a fixed message by dereferencing TraceStream::instance(), wrapping the text in tevString and calling endl. The same pattern recurs in CompactMesh, MeshReducer, TextureCompressor and PNGWriter. Several places define their own local helper to avoid it: MeshExporter::trace, an anonymous-namespace trace in the Morvendix controller, another in the scene reader, and one in the PNG writer. Messages built from several parts chain tevString pieces with raw numbers, such as the PNG size and the MetricEdgeSelector distance. I think one variadic trace in core/TraceStream.h is the cleaner fix. It would wrap strings and stream numbers as they are, then end the line.

The local helpers have to go, or they will clash with or shadow the shared one. The uses of string concatenation, such as "ERROR: not an RGBA image: " + path, must still compile. Mesh.cpp probably already includes TraceStream.h, though I still need to check that. The runStageUnlessOutOfMemory path must keep calling trace inside its bad_alloc guard, because formatting can still throw. A test should check that a multi-argument trace with strings, an int and a double produces the same single line as the old chain.